The app now records every byte read from a live port, by default into a recordings folder. When the app tests start it, those recordings would land in the real default location. Each test's recordings should stay in that test's own folder, where the test can find them and they do not pile up elsewhere.

AppFixture sets TheStartupSettings() from the base it is given, builds COvixLogApp and runs the arguments. The document's constructor now creates a LiveRecorder. It uses startup.recordingFolder, or DefaultRecordingsFolder() when that is empty. Recording is on by default (recordingEnabled = 1), so any fixture that opens a port, or only builds a reader, records into the default folder. I could fill recordingFolder in the base settings instead. But that would change the settings the tests compare with operator==, and it would mix with what the tests pass on purpose.

So I set OVIXLOG_RECORDINGS to a "recordings" folder inside the fixture's folder before the app is built, and unset it in the destructor after app.reset(). That way the document, and its EndSession, still see the variable. I add recordings() so tests can check that folder. DefaultRecordingsFolder() probably reads this variable, but I still need to confirm it does. An explicit --record-dir or --no-record should still win. A test should check that live data lands under recordings() and nowhere else, and that --no-record leaves no recording there.